This test file mixes fast, in-memory checks of the message, report and profile seams with one test that writes an ini file to disk through a temporary directory. That drags the ini backend and the temp-dir helper into tests that otherwise touch nothing on disk. This file should exercise only the seams, with no file I/O.

Right now the file includes TempDir.h and base/IniFileProfile.h only for the test Profile.IniFileKeepsSectionsAndKeysAcrossInstances. That test creates a TempDir, writes a string under "Directories"/"Vow" and an int under "Options"/"Zoomfactor" through one IniFileProfile, then opens a second instance on the same path. It checks that both values come back and that missing keys ("Femaletilt", "Dat") return their defaults. The other tests here, such as Report.KeepsItsMessagesInOrderAndShowsThemThroughTheSeam and Profile.NonNumericIntegerGivesTheDefault, work through the seams without any file backend. So this one test is the only reason the file depends on the concrete ini implementation and on disk access.

I am dropping that test and both includes that only it needs, and keeping everything else as it is. The round-trip behaviour it covers still matters: values persisting across instances, and defaults for missing keys. That coverage should probably move to a separate test file for the file-backed profile, and I need to check that the build lists that file and still links TempDir there. Afterwards I should confirm that nothing else left in this file uses TempDir or IniFileProfile, so the removed includes do not break compilation.